The desktop entry point and the headless runner each carry their own copy of the same startup plumbing. Each has a flag set from SIGINT or SIGTERM, a C handler that stores the signal, the install and reset of those handlers around the run, and a small helper that prints "brightwicket: <problem>" to stderr and returns an exit status. The copies already differ only by name, and any fix to one can miss the other. Both front ends should react to Ctrl‑C and termination the same way and report problems in the same form from one place.

Today `desktopMain` has its own anonymous-namespace `volatile std::sig_atomic_t stopSignal` and an `extern "C"` handler, `onDesktopStopSignal`, that stores the signal number. After the record and trace files are open, it sets `stopSignal = 0` and points SIGINT and SIGTERM at that handler. Each turn of the loop checks the flag and, when it is set, calls `platform->requestClose()`. After the run it puts both signals back to `SIG_DFL`. Every error path goes through a local `fail`, which prints "brightwicket: " plus the problem to stderr and returns the status it was given: 2 for argument and file-opening trouble, 1 for no display, a failed start-up, or a failed final write. The headless `runHeadless` has the same flag, the same handler under the name `onStopSignal`, the same install and reset, and a `fail` with the same body.

The need is the duplication, not a bug. Two definitions of one behaviour will drift: a changed message prefix, an extra signal, or a missed reset would land in one front end only. While touching this I also see the SDL and headless platforms each addressing messages to the menu dialog or the main window with the same switch. That belongs to the same cleanup, but the part I care about here is the entry file.

I'll move the signal handling into a shared headless-platform unit that both entry points include, `platform/headless/stop_signals.h`. It will offer three calls: one to clear the flag and install the handlers, one to read the caught signal, and one to restore the defaults. The error printer becomes `reportProblem`, reachable from both files with the same contract as `fail`. I considered putting `static` copies in a header. That keeps one text but still gives each translation unit its own flag, so I want one real definition behind the header. Having callers read the flag through a function keeps the `volatile sig_atomic_t` detail in one place. The desktop loop then tests `caughtStopSignal() != 0` where it tested `stopSignal` before.

The ordering has to stay exactly as it is. Catching begins only after the record and trace files are opened, so the early returns for bad arguments, no display, or an unwritable record or trace happen before any handler is installed and need no release. The release comes right after the game block, before the record file is flushed or closed and before the trace closes, as now. Clearing the flag when catching starts matters if `desktopMain` or `runHeadless` runs more than once in a process, for example from tests. A signal left over from an earlier run must not close the next one at once. The status values and message texts passed in stay the same. Only the callee's name changes, and `<csignal>` is no longer needed in this file.

Elsewhere, the headless runner needs the same swap. Its stop predicate becomes `caughtStopSignal() == 0 && shotProblem.empty()`, and its restore path moves to the shared release. I also have to check that the new source file is added to the build for both executables and for the test target. Nothing else should have been using the old `fail` or the flag, but I'll search to be sure.

A test should pin down that raising SIGINT or SIGTERM after catching starts makes the caught value equal that signal. Catching again must reset it to zero, and after release the handlers are back to the defaults. Another test should check that the error helper returns the status it is given and writes the "brightwicket: " prefix before the message.